The game renders a new frame every tick even when nothing on screen is changing, which wastes CPU and power while idle. The game loop needs a reliable way to tell that the next frame would look the same as the last, so idle frames can be skipped.

The frame step advances animations, timers and the chasing readouts, then draws, whether or not anything moved. To skip idle frames, the loop needs one check that covers everything the rules animate. That means no swap, removal, fall, spin, banner, drain or popup is active. No pending test may be about to end a level or the game. No timed-mode clock may be running, since updateBarRules drains timeLeft every unpaused tick while playing. The score counter and the bar must also sit on their goals. To compare the bar with its goal, I first need that goal outside updateBarRules, so I am pulling the bar-value computation out into its own function.

One catch is that the easing readouts can swing around their goal within one step and never land exactly on it. An exact-equality check would then never report rest. So I am adding a settle step that snaps such a readout onto its goal when everything else is still, leaving one more frame to show it. Tests should check three things. A still board with the readouts on target is at rest. A running timed clock or an active popup is not. A readout one step off, once settled, equals its goal and lets the next check report rest.